The main-window test that checks destruction stops running polling threads still reaches into the old grouped target-link state. That state now lives in the window's own polling component, so the test must be moved onto the new interface. It still has to prove that destroying a window with both threads running does not abort the process.

Today destructorStopsRunningPollingThreads sets the seggerPolling and serialPolling flags on targetLink(), hands both threads to adoptPollingThreads, starts them and checks that the Segger thread runs before resetting the window. The point is that destroying a QThread that is still running aborts the process, so simply getting past reset() is the check. The TargetLinkState struct is being removed from the window-state header. The MainWindow now owns a WindowPolling built in its constructor. So this test has to go through polling() with seggerRunFlag(), serialRunFlag(), adopt(), seggerThread() and serialComThread().

I keep the test's logic exactly as it is and only rewrite the access. The threads still take their run flags by reference, and those flags now come from the polling object. I add the windowpolling.h include for the new type. I also add scriptengine.h, probably because the window header no longer pulls it in now that the window owns a ScriptEngine. The panel-open and com-thread tests need the same move.